In the condition-scheme dialog, several labels are too narrow for their Chinese text. The "方案名" label beside the scheme-name box, the combo caption in the date-fields group, and the "=预定运行日" label in each rule row can clip or run into the control next to them, depending on the font. Give these labels enough room to show their full text. Keep every control inside its group and keep the OK/Cancel buttons aligned on the right. The dialog may grow a little wider to make this fit.

Today `TfrmGeneCondition` is 462 wide. `lblConName` gets 90 pixels starting at 8, and `edConName` starts at 100. Inside `gbDateFields` (446 wide), the shared `TDateRuleEditor` gives its caption 60 pixels at 8 and puts `cbocondition` at 72. Each rule row built in `BuildRow` has a "=预定运行日" label at 108 with width 72, and the n spin starts right after it at 182. In all three spots the label box is just barely wider than the CJK text, so the text probably gets cut or crowds the neighbouring control.

I want to widen each label instead of shrinking fonts or rewording captions, since the captions are user-facing and shared. Widening something in the middle of a row pushes everything to its right over by the same amount. In the row, the label goes to 80 and the spin, unit combo, mode combo, offset spin and the "天" label each move 10 to the right. The rule panels then grow from 436 to 446, the group box from 446 to 456, and the form from 462 to 472. I keep the same +10 offset on the top row: the name label goes to 100 wide and the edit moves to 110. The OK and Cancel buttons move 10 right so their gap to the form edge stays the same. The editor caption only needs 8 more pixels, so the combo moves from 72 to 80.

The editor is built with `kDialogNames` here. It probably has other hosts too, and their group boxes would also need to be 10 wider, so those callers need a look. The panel widths are fixed inside the `panel` lambda, so the change applies to every host.

A test should check that each child's right edge stays inside its parent. That means the "天" label ending at 442 within the 446 panel, the panel ending at 448 within the 456 group, `cbocondition` ending at 280, and the Cancel button ending at 460 within 472. It should also check that no label's box overlaps the control that follows it.